With autosave turned on, closing the main window drops the game in progress: the moves and any comment being edited are never written to the autosave folder. Confirming the quit prompt should save the game first. Declining the prompt should write nothing.

Today CMainFrame::closeEvent asks the really_quit question and calls event->ignore() if the user declines. Otherwise it goes straight to event->accept(), so nothing on the quit path stores the game. I want to call StoreComment() and then AutoSaveGame() just before accepting. StoreComment comes first so a comment still open in the editor goes into the saved game. Both calls sit after the confirmation so a declined close leaves the disk untouched. I prefer this to saving from teardown code, where the frame's state may already be partly gone.

The test turns autosave on, makes one move (h2e2), and answers No to the first prompt. close() must then return false and no autosave directory may exist. A second close() must succeed and leave exactly one file in the autosave directory. The second prompt probably gets a default Yes once the queued answers run out, which I still need to confirm. Both prompts should be really_quit texts.